Decoding node text is slower than it should be on hot paths. Every escaped byte builds a temporary string, and every call returns a fresh string, so code that decodes many texts in a loop keeps allocating. I want a way to decode into a buffer the caller already owns, so its capacity can be reused across calls. The existing decode function and its results must stay exactly the same, including how malformed or truncated escapes are handled.

Today DecodeNodeText walks the input and turns "+" into a space. For each "%" it builds a two-character std::string from the next two bytes, using a NUL for any position past the end. It passes that string to ParseHexValue, masks the result to a byte, and skips three positions. That is one heap-sized object per escape plus a generic parser call, all to read two bytes. The returned string is also always new, so callers cannot keep a buffer warm.

I'll move the loop into a function that clears and fills a caller-supplied string, and have DecodeNodeText call it with a local. For the escape, rather than keeping ParseHexValue and only avoiding the temporary, I'll write a small local helper that decodes the two bytes directly. To keep the output identical, it has to copy ParseHexValue's rules for a two-byte input. A digit followed by "H" gives that single digit. Two hex digits give their value, which never needs the 0xFF mask. Anything else gives 0, and that includes a NUL standing in for a missing byte. I'll accept a lowercase "h" as the suffix, but I still need to confirm that ParseHexValue does the same. I'll also merge the "+" branch into the plain-character branch. A caller must not pass the same string as both output and input, because clearing the output would wipe the input. The header needs a declaration and a short comment.

Tests should pin "%41" to "A", "%4H" to byte 4, "%zz" and "%H1" to byte 0, and a trailing "%" or "%4" to a single NUL. They should also check "+" as a space, and that a reused output buffer with old contents comes back holding only the new result.